The test sources no longer match the project's formatting style. Several lines run past the column limit, and braced initializer lists are written inconsistently: some as `{ Qt::red }` with inner spaces, others without. Every later edit to these tests therefore picks up unrelated whitespace noise from the formatter, and reviews get harder to read. I want the loading tests, and the other test files, brought into line with the style the formatter produces. No test should change its meaning, its data or its expectations.

The loading tests have drifted from the style the rest of the code follows. Many statements sit on one long line past the column limit. Examples are the `QCOMPARE` on `window.mainScene->sceneRect()`, the `savePicture` call in `geometry`, the `QProcess::execute(qpdf, ...)` comparison and the popup label text check. Braced lists are also written with padding inside the braces: `{ window.saveAct, ... }`, `{ { 10, 40 } }`, `{ Qt::red }`, `{ "--encrypt", ... }`. The formatter writes these without inner spaces. Nothing here is a functional fault. The cost is that any touch to the file makes the formatter rewrite unrelated lines.

I want to run the project's formatter over the test sources rather than fix lines by hand. That way the result is exactly what it will produce next time, and a later run becomes a no-op. Hand-wrapping tends to pick slightly different break points, and the noise would come back on the next edit. The formatter breaks long calls after a comma and aligns the continuation under the opening parenthesis. It breaks long expressions after `=` with the usual eight-space continuation. It tightens braced lists to the compact C++11 style.

What I care about is that formatting changes only whitespace. The places to check are where a literal is split. The GIF fixture in `otherFormats` is a hex string already made of two adjacent literals, and it keeps that shape with a different indent. The same goes for the empty-page PDF text in `failureKeepsDocument_data`, which now starts its `<<` chain on a fresh line after `QTest::newRow("pdf without pages")`. Adjacent string literals concatenate at compile time, so the bytes handed to `QByteArray::fromHex` and `QByteArray` stay identical. The IHDR stream in `hugePng` and its chunk concatenation are re-broken across lines, but the sequence of `quint32`/`quint8` values and chunks is unchanged. The Chinese message in the popup comparison stays the same string and only moves to its own line.

The other test files need the same treatment so the whole test tree is consistent. These are the main window, help dialog and settings tests. In the main window test the formatter aligns the long `QStringList` rows into columns, and for the longest English list it puts one element per line. That looks uneven, but it is what the tool does. I accept it rather than fight it with local off-switches, because the goal is a tree the formatter leaves alone. In the settings test the nested ternary picks up slightly different alignment. That is worth a glance to confirm the branches still read in the right order, which they do because only the spaces before `?` and `:` move.

I am deliberately not touching logic, test names, data rows or expected values. I am also not renaming things like `extandAct`, even though the name is unclear. Mixing a rename into a whitespace-only change would hide it from review.

As for testing, nothing new needs pinning down. The existing suites should build and pass exactly as before, because no expression changes. The useful check is that running the formatter again over these files produces no further edits. I also want a quick diff with whitespace ignored to confirm that only layout changed.